The finance program never makes backups on its own. A backup from before a crash or a clearing is never brought back when the program starts. There is also no way to search the income and expense lists. Users want automatic daily backups, recovery of existing backups at start-up, and a find bar over the lists.

MainWindowStartUp sets the visual style and the minimum client size. It then loads the categories, lists all expense and income items, limits the remark edits, installs the undo keys, updates the status totals, sizes the columns, adds the year pages and runs the structure-view and chart hooks. Backups exist only when the user asks for them through BackupDataFiles. Nothing checks for backup pairs at start-up, and the lists have no search.

I am moving the backup logic in clearing_backup to work over backup pairs, and the find bar gets its own find_bar unit. Startup then needs three calls in a set order. RecoverBackups goes before LoadExpenseCategories, so that any recovery is finished before the item files are read and listed. InstallFindBar goes after the lists are filled and the undo keys are installed. ScheduleDailyBackup goes last, so the first backup cannot fire while startup is still loading. The handler table also needs entries for OpenFindBar and for the restore window.

Tests should check three things: that recovery runs before any item file is read, that the daily backup is scheduled once per startup, and that the find bar works on the filled lists. The report list now maps between view rows and model rows, so a test should also check that filtered rows still give the right model row.